A text field's key-press handler only filters typed keys. Pasting, whether by key, context menu or middle button, an input method's commit, or a drop can still put characters it would refuse into a numeric field. Every way text enters should obey the handler, and callers also need a way to accept or reject a whole pasted or dropped text and react when it is refused.

Today the header's contract for ПриНажатииКлавиши says that Ctrl and Alt shortcuts pass untouched, and the filter behind it checks only single-character key presses. So Ctrl+V, Shift+Insert, the context menu, a middle-button paste, a drop or an IME commit put anything in. A key carrying several characters, or one typed with Alt, also skips the check. I am rewriting the comment so the handler governs all of these: text goes in only if every character passes, and otherwise the field keeps what it had. Text written by code stays unchecked. Ctrl+C, Ctrl+A and deleting still work.

I am also adding a separate paste hook. It takes the whole text and has an optional refusal callback, for a line edit or an editable combo box. This suits checks that look at the text as a whole, such as length. The tests should pin down every way in, for both a line edit and a combo. A text with one bad character must stay out entirely, and code writes must bypass the check. A refused paste should fire the refusal callback once.